Today the window's browser area is a general-purpose web view that opens course pages as plain files. A page shown there can reach beyond the course folder, start downloads, and leave caches or storage behind after the window closes. A page that loops forever can also lock up the viewer, both for the next entry the student picks and when the window closes. The browser should show only the folder the catalogue is built from, plus the viewer's own wrapper page. Nothing a page does should outlive the window, and a stuck page must not block the student or the close.

Right now the form builds its browser area with `CreateBrowser`, a generic helper that returns a wxWebView. It passes a charset derived from the system code page and a refusal callback that defers `ShowErrorBox` through `CallAfter`. `Navigate` calls `NavigateToPath`, which probably loads a file address. `ShowHtml` sends the freshly written wrapper page through that same path. Nothing ties the browser to the course folder, and nothing ends the engine when the form is destroyed.

I'm replacing the generic view with a dedicated `CourseBrowser`. It owns a WebKitGTK view on an ephemeral context, serves course files through the viewer's own scheme, and cancels downloads. The alternative the code suggests is to keep wxWebView and filter navigations. I'm not doing that because wxWebView doesn't expose the context settings I need: ephemeral storage, the download signal, or a way to kill the web process. For the form itself the swap is mostly mechanical. The charset helper becomes `BrowserCharsetName`, and the refusal callback keeps its `CallAfter` deferral so that no modal loop nests inside the engine's callback.

The folder the browser may reach has to follow the catalogue. That means two places: set it to `m_places.courseFolder` right after construction, and set it again in `Rebuild` before `LoadContents` runs, so that any navigation the scan triggers already sees the new folder. The wrapper page may sit outside the course folder, so `ShowHtml` gets its own entry point, `OpenWrapperPage`, instead of the plain `Open`. In `FormDestroy` I end the web process before tearing down the catalogue, tables and wrapper pages. A looping page would otherwise keep it alive after the window is gone. Ending an unresponsive process before each of the viewer's own opens happens inside the browser, so `Navigate` just calls `Open`.

Tests that called `NavigateToPath` on `WB`, or expected `FileUri` addresses, now need to use `WB->Open` and `CourseUri`. The tests should pin down several things. Clicking a page records a course-scheme address. The layout test still paints the page in its place. A failed write of the wrapper page keeps the previous page and shows one error box. A rebuild from another folder moves the reachable folder with it.